A chart today can only be drawn onto a raster canvas: the 3D chart canvas drives the device context of a bitmap directly, for colours, clipping, gradients, rotated text, frames and copies of its off-screen buffer. That rules out recording a chart as a picture on any other kind of drawing surface, for example a recorded, resolution-independent copy for export or printing. The chart canvas should draw through whatever surface it is given. On a bitmap, output must stay pixel-for-pixel as it is now, including the existing brush and font counters.

Right now TChartCanvas3D holds a TCanvas and reaches into its gfx::DeviceContext everywhere. The background colour, background mode and text alignment are read and set on the DC. Frame3D builds two gfx::Brush objects and calls dc.FillRect. Clipping uses IntersectClipRect and SelectClipRgn. FillGradient bands the fill with PatBlt, swapping the current brush as it goes. Rotated and zoomed text temporarily patches dc.CurrentFont().Log. CopyUnderlay, PresentFrame and RepaintFromBuffer BitBlt the bitmap. ClipToBox builds a polygon region against the target bitmap's size and caches it in boxClip_. None of this can work on a surface that is not a bitmap-backed DC, and that is the need.

My plan is for the chart canvas to hold a TMedium, which TCanvas now implements as the raster case. Each DC-level operation becomes a medium operation: Get/SetBkColor, Get/SetBkMode, Get/SetTextAlign, LimitDrawing, IntersectClipRect, Unclip, SelectClipPolygon, FillRect with a colour, Draw with a source rectangle, TextOut and TextBounds taking an explicit LogFont (and align for bounds), and FillGradient. The other approach would be to keep the DC and wrap it per medium. That would leave the banding, region building and font patching here, and all of that is raster-specific. Moving the whole gradient algorithm behind the medium lets a non-raster medium emit a real gradient or its own bands. So FillGradient here keeps only the direction swap and adds the brush count the medium returns to gradientBrushes_. The raster implementation has to return the same count that selectBand produced, or that counter shifts. Likewise the boxClip_ cache and the bitmap-size bound probably belong in TCanvas::SelectClipPolygon now, since only the raster medium knows its target.

Some details need care. SetBackColor used to go through Dc() rather than DeviceContext() so that a freshly changed brush is selected first and does not undo the setting later. TCanvas::SetBkColor and SetBkMode go through Handle(), which keeps that behaviour, so the comment can go. TextWithFont and TextBoundsAtDepth used to mutate and restore the DC's font and alignment. Passing a local LogFont copy removes the restore bookkeeping and cannot leak state if the medium throws or returns early. The chart canvas still counts one font per call through fontsCreated_, which stays here. Frame3D now hands unresolved TColor values to the medium, so system colours have to be resolved inside the medium, as the raster canvas already does with ResolveColor. RepaintFromBuffer becomes a plain Draw at the origin, which covers the same whole-bitmap area as the old BitBlt.

GetHandle can no longer assume a DC. It returns the raster canvas's Handle() when ReferenceCanvas() is non-null, and null otherwise. Callers of GetHandle need a look to see whether they tolerate null. OpenFrame and PresentFrame use Buffered() in place of offscreenBuffered_ directly. While metafiling, frames should be drawn whole and unbuffered, so Buffered() probably folds that in.

Elsewhere, the chart canvas header exposes Medium(), PixelDevice(), SetMetafiling, SelectTools and BeginFigure/EndFigure. ReferenceCanvas becomes null on non-raster media. The marker stamps switch to PixelDevice() and refuse to run while metafiling, since stamps are copied pixels. Other code that calls ReferenceCanvas()->DeviceContext() needs the same review.

Tests should confirm that raster output is identical before and after for every gradient direction, including a partially clipped vertical gradient where bands outside the clip are skipped. Frame3D with system colours, rotated and zoomed text, and text bounds should also match. They should check that gradientBrushes_ and fontsCreated_ are unchanged, and that the box clip still matches the projected corners. On a non-raster medium, GetHandle should give null and stamps should be declined.